Importing a pick-and-place file holds every component of the board in memory at once before the component tree is built from them. For large board files this is wasteful. The import should build the tree as the file is read, without collecting all components first. It must stay all-or-nothing on errors and keep reporting the count and the largest X and Y.

Right now PickPlaceImport calls ReadBoardFile, which gathers a full std::vector<BoardComponent> through ReadLegacyRows or ReadHeaderRows. It then hands that vector to BuildComponentTree, and only afterwards clears it before passing the BoardFile back. At the peak, every component and its texts sit in memory next to the tree being built. I will let the readers take a callback that receives each component as it is read, reusing one BoardComponent. PickPlaceImport then adds each component straight into a separate ComponentTree and swaps that tree in only after ReadBoardFile returns. BuildComponentTree no longer has a use, so it and the vector and BoardComponent includes leave this header. BoardFile needs a count, because components stays empty when a sink takes them.

The sink can already have received components when an Error is thrown. For example, ReadLegacyRows keeps handing on rows until the first fault and then checks the rest. That is fine because the tree is swapped only at the end. Tests should pin down that `tree` is untouched after a faulty file, that the count, the largest X and Y, and file order are right, and that `file` comes back without components.